The sound calibration plays its own click track, opened as a second MCI device beside the music. It uses an encoded clicks MP3 if one is present and otherwise a WAV it writes to the temp folder. What it measures is therefore the latency of that other device, not the latency of the music the game actually syncs to, and it depends on extra files. I want the calibration to use the game's own music: play a passage of the track and have the player tap its drum beats. If there is no music file or no sound, it should say so plainly.

Today `PlayClicks` picks `LatencyClicks.mp3` if it exists, or writes a mono 16-bit WAV of 2-kHz bursts with `WriteClickTrack`. It then opens that file under the alias `latencyclicks` with `type mpegvideo`, sets the time format to milliseconds and plays it. `Update` sends `status latencyclicks position`, converts the answer from milliseconds, and ignores readings at or below zero. It treats `read - position` as the track's start and places each click whose place the position passed less than `kPlacingSeconds` ago. The number is good only to the extent that this second device behaves like the music's device. Under Wine, opening a device costs 0.4 to 1.9 s, and each device buffers on its own. Even with the MP3 taking the decoder's path, it is still a separate stream. The player's real offset comes from the music's own device, so that is the thing to measure.

I am changing the approach rather than tuning the click track. `SoundCalibration` will take a `std::function<MusicPlayer*()>` and ask it for the player each time it needs one, because the player can be closed or replaced while the window is open. `PlayPassage` asks the player to play the track from `LatencyCalibration::PassageStartSeconds()`. The beats become the track's drum hits at `BeatSeconds(beat)`. `StopPassage` pauses the track only if it is still playing. I rely on the player's own start path, which per its notes pauses first and then uses "play ... from" instead of resume. That means none of the MCI helpers, the WAV writer or the ANSI conversion include are needed here any more.

Position reading needs one new guard. After "play ... from N", the track stands at N until DirectShow has sought and decoded. A reading taken during that time would put the track's 0 too early. The position comes in whole milliseconds, so I only accept a reading once it is past the passage start by `kMovedSeconds` (half a millisecond). Because the position is now absolute within the track, `read - position` is the system time of the track's 0, not of the passage start. The log wording should say "the track's 0" to match. `BeatSeconds` is measured from the track's beginning, so the placing loop keeps its form.

Other edge cases: `Music()` can return null, or the track may stop playing under us because the player fell back to the clock or was closed. In that case `Update` clears `m_playing` and stops without touching the calibration. The end condition becomes `PassageEndSeconds() - 0.5`. The failure message changes to name the missing music file or sound, and a line goes to stderr naming `MusicPlayer::kFileName`. The draw text should tell the player to tap the music's drum beats, and it should use `kLeadInBeats`, `kCountedBeats` and `kBeats`.

Elsewhere, `LatencyCalibration` renames clicks to beats throughout (`BeatSeconds`, `PlaceBeat`, `BeatPlayedAt`, `BeatAt`, `kFirstBeatSeconds`) and gains the passage bounds. Whoever constructs `SoundCalibration` has to pass a way to get the current `MusicPlayer`. That caller still needs a look. The MusicPlayer notes are being rewritten to describe the seek-then-move behaviour. The build step that produced the clicks MP3 probably becomes unused and should be checked.

The tests keep the measuring checks under the new names: the median and spread of counted taps, lead-in and stray taps ignored, and a refined start moving every offset. They should also pin down that the beats really are the music's drum hits. That means using the music synth to confirm that `BeatSeconds(beat)` for every beat from lead-in to the end falls on a drum onset in the generated track, inside the passage bounds. That way a change to the music cannot silently move the beats.